When a monitoring point has more than one rain gauge, the rain pane beside a file's hydrograph always shows the gauge that was assigned to the point first. That gauge may not cover the file's period at all, so the pane can show rain from the wrong station or none. The pane should pick the gauge that covers most of the file's records. It should fall back to the first assigned gauge only when no gauge covers the file, or when the file has no timed records.

Today offerFileRain opens the project database and calls lmv::survey::pointRain with a period of 0, 0. The comment explains that, without a period, it returns the point's first assigned gauge. So the choice of gauge ignores the file entirely. The test case makes the failure concrete: a point that already has a gauge gets a second one, "三月站", covering five days from 10 March 2024. A file there still gets the earlier gauge. pointRain already accepts a period, so the right move is to pass the file's actual time span rather than build a separate way of choosing.

The span comes from the plot data already loaded in RVA_RecordWindow::plotData(). I take the first and last time, but only over records whose time is marked possible. When the possible vector is empty, every record counts. I don't use the raw front and back of times, because impossible timestamps would stretch the range and could favour the wrong gauge. A small helper in the anonymous namespace does this and returns {0, 0} when no record qualifies. When the shared pointer is null I also use {0, 0}. I pass a real period only when first < last, and otherwise 0, 0 so the old first-assigned fallback holds. The start is first - 1. I think pointRain's lower bound is probably exclusive, so this keeps the earliest record inside; I still need to check that against its implementation.

The test should assert that the file's pane has rain and that file_rain->gauge() equals the newly imported gauge, which is not the front of pointGauges.